The simulated ECU's pre-seeded earlier gas drive map has one point too many: it runs up to load class 9, which it should not reach. The seeded gas map should stop at load class 8 so that the simulator's starting data looks like a plausible recorded map. The calibration-page test still needs to confirm that running on gas adds points beyond the seeded ones.

In `TSimEcuMemory::AddEarlierDriveMaps` the petrol map gets a grid of points for rpm classes 3 to 8 and pcol classes 2 to 5. The gas map gets a single column at rpm class 5 for pcol classes 2 through 9, so `GasPoints` starts at 8. That top pcol class 9 is probably beyond the range the seeded data should reach, so I am narrowing the loop bound to 8. The gas map then starts with 7 points. I am not reworking the point layout or touching the petrol grid or the `RpmMapPetrol`/`RpmMapGas` seeding, because only this one bound is wrong.

The edge case is the test in `CalibrationPages::MapsCollectedByTheEngineAreDrawn`. It asserts `GasPoints` is greater than 8, meaning the engine on gas added at least one point beyond the seeded ones. With 7 seeded, that threshold must drop to greater than 7, otherwise it would demand two new points. The test should keep pinning "seeded count plus at least one". Any other code that assumes 8 seeded gas points still needs a look.